The shell state object, which should only handle the window, tray and exit, also holds the app's shared services: the account session, the start-at-login registration, the Bluetooth capture and the home-screen options. Screens reach all of these through `shell`. Split them into their own object, given to the root QML alongside `shell`, so the shell stays focused and the services can be wired and tested separately.

Today `ScorivaDuduAppState` carries setters and getters for `StartAtLogin`, a `QPointer<BluetoothCapture>`, a session factory and the home options. It also lazily builds and initializes the `LumoraSessionController` on first read and exposes it as a `session` Q_PROPERTY. Its destructor disposes the session. In `ScorivaDuduMain::start()` I hand `_startAtLogin` to `_shell`, and the root QML gets only `shell` as an initial property. `CompanionHomeState` pulls the home options, start-at-login and Bluetooth capture from the shell.

I'll move all of that into a separate object created in the main constructor right after `_shell`. `start()` will set start-at-login on it, and it goes to QML as a second initial property, `services`. `CompanionHomeState` takes it as a const reference next to the shell. Teardown order matters: the engine first, then the services (the session is disposed there), then the shell, because the screen tree refers to both. The QML that read `shell.session` must switch to `services`, and that still needs a look, along with any tests and runners that set the session factory or Bluetooth capture on the shell. A test should pin down that the services can be destroyed before the shell without leaving the exit sequence waiting, and that the home state reads its options from the services.